When a register import changes devices in an SQLite database, the operation log keeps each device's old values as JSON. Other programs of the installation sometimes store text in GBK, bytes that are valid in no encoding, or a BLOB in a text column. For such rows the log's JSON comes out as invalid UTF-8 or unparsable, or the write fails. The log's old values must always be valid UTF-8 JSON. GBK text should read as the windows show it, undecodable bytes as replacement characters, and a BLOB as the text its bytes hold.

For SQLite, the old-value JSON is built inside the SQL statement. The `json` helper in `Words` wraps each column in `json_quote(...)`. For PostgreSQL it casts to text or quotes it. `json_quote` copies a TEXT value's bytes through unchanged, so GBK or stray bytes such as FF end up raw inside the log's JSON. That makes the stored log invalid UTF-8. A BLOB in a text column probably makes `json_quote` raise an error, since JSON cannot hold a BLOB. PostgreSQL is not affected: a UTF8 database holds no text that is not UTF-8.

Building the JSON in C++ after reading each row would work, but it means rewriting the statement that snapshots rows. Instead I keep the SQL shape and swap `json_quote` for a function of our own, `stored_text_json`, registered on every SQLite connection. It takes the value's bytes, whether TEXT or BLOB. It decodes them as UTF-8 if they are valid, otherwise as GBK the way the windows decode stored text, with replacement characters for what neither encoding accepts. Then it quotes the result with the JSON writer's own string escaping. That escaping is an anonymous `appendString` today, so I expose it as `jsonString`. Numbers and NULL must still come out as they do now under `json_quote`, and that needs a check.

Registration has to happen in `Database::connect` and again in `Database::reopen`, where `addRowsPrint` is called now. I fold that into one `addModuleFunctions` entry point in a new SqliteFunctions unit, so both places register the full set. Otherwise a reopened connection would fail the log's SQL.

The test runs only on SQLite and stores three kinds of value. PHYSICS holds GBK bytes for "隧道", BEGINPOS holds X'FF41' cast to TEXT, and ENDPOS holds the BLOB X'E58FA3'. After the import, it reads OPERLOG's BEFORETEXT back as a BLOB and checks three things: the bytes decode as strict UTF-8, the result parses as JSON, and the fields read "隧道", U+FFFD followed by "A", and "口".